Loading a document makes a full attribute node for every attribute. This holds even when the attribute is plainly written as a name with a whole quoted value, and no one looks at the tree before the load ends. For documents with many attributes this costs memory and time for nothing. Attributes that are read whole should be kept in a compact form during the load. A node should be made only when something asks for it. Cut-off or unquoted attributes must still be reported exactly as today, with the attribute or its value node as the sender. Writing and looking up by name must give the same results as before.

Today TxAttribute::ReadFromParser reads the name up to '=' and interns it. It then calls ReadValue, which skips blanks and either hands an unquoted value to the value node or reads a quoted value to the closing quote. Everything is set straight on the node. The reports also need the node: ReportPrematureEnd names the attribute when the name is cut, and names ValueNode() when a quoted value is cut. So I can't decide whether a node is needed before the node exists, because reading and applying are tangled together.

I want to split the reading into two halves. ReadPlain is static and needs no node. It reads the name and, when quoted, the value, and returns a Reading. That record holds where the read stopped (Whole, CutInName, Unquoted, CutInValue), the quote style, the interned ids, and for a cut value the raw text the stream held. FinishReading then applies that record to a real node. It does the reporting with the node as sender, reads an unquoted value through the value node, and for a cut value checks character references and interns what was read. ReadFromParser becomes simply both halves in a row, so the non-collecting path behaves as before.

I rejected letting ReadValue return a flag, or reading into a throwaway node. The caller in the container (ReadCollectedAttribute) has to look at the result before deciding to pack, and should allocate a node only when it must. One subtlety: CheckCharacterReferences for a whole value runs inside ReadPlain, before any node exists. For a cut value I defer it to FinishReading so the premature-end report comes first, as it did. The string_view kept in cutValue must stay valid between the two calls. It comes straight from the parser with nothing read in between, but that is worth confirming.

Elsewhere, ReadValue leaves the header and the Reading struct and the two declarations go in. WritePlain is shared by the node path and the packed path so the output matches. Tests should pin down that loading and writing back gives byte-identical output for single and double quotes and for attributes next to text. They should also check that warnings for a cut name, a cut quoted value and an unquoted value carry the same sender and order as before, and that lookups by name find packed attributes.